Working out which monitors need a cover is tied to reading the monitor list through the platform table. The X11 hack has to swap that table entry to point at its own display before it can ask. Callers that already hold a monitor list should get cover areas from it directly. Tests should be able to feed a layout in without faking the system.

Today coverAreas takes only an output buffer. It fills a local array of MAX_LISTED_MONITORS entries through platform.listMonitors, clamps the count, finds the primary and filters. The X11 side already lists RandR monitors for itself in makeOwnWindows. It also has to install listMonitorsOf so that coverAreas reads the same display through a global. I mean to separate listing from deciding. coverAreas will take the monitors and their count. A small systemMonitors will keep the platform read and the clamp to MAX_LISTED_MONITORS for Windows. That constant moves to the header, because callers now size their own arrays.

X11 then passes its RandR list straight in. The deskDisplay global and listMonitorsOf go away, and randrMonitors takes the display. layOutDesk calls randrMonitors too. placeMonitorCovers and the tests change to pass lists. The overlong-list test should pin two things: systemMonitors caps an overstating list at MAX_LISTED_MONITORS, and coverAreas still writes at most MAX_COVERS.